When a call text fails to parse, the parser gives back nothing at all, so nobody can tell a person what went wrong. We want a failed call text to report where the fault is (a column in the text) and a short, readable reason, such as a missing argument or an unclosed apostrophe. Those reports should feed the program's diagnostics. Existing callers must keep working unchanged.

Today ParseCallExpression returns an empty optional whenever tokenizing or matching fails, and that discards the cause. Tokenize stops at the first token ReadToken cannot read, and the Matcher just returns nullopt. I will add an optional out-parameter that defaults to nullptr, so current callers compile as they are. I prefer it to a variant return type because every call site would have to change for that. The header needs the failure record (a 1-based column and a reason string) and <cstddef> for std::size_t.

Each token needs to remember its column. Then the Matcher can blame the next token, or one past the end of the text when the input ran out early. Unreadable input gets its reason from its first character: an apostrophe, a double quote, a digit or dot, a control byte, or anything else. BindingScope can probably reuse the record for unknown names.

A test should pin exact columns and reasons for each failure case. That includes blank text, empty arguments, a missing closing parenthesis, trailing text, a newline as a control character, and text left after a value.